Multi-frame files read badly today. Each record of one multi-frame file opens the kept descriptor and then reads its frame header and pixel bytes with separate small reads. Frames that sit next to each other are fetched again and again. We want bytes already read from the kept file to serve the next records of that same file, so neighbouring frames come in with few reads. We never want stale bytes: if a file is rewritten in place, or a new header is read, the reads must see the file as it is now.

Right now Conv_Kept_File keeps one descriptor per thread. On each call it stats the path and compares only device and inode. NEMA_Read_Image then calls pread for the plain pixel header and lseek or read for everything else. No bytes are held between records, so each frame costs its own system calls. I want the kept file to own a NEMA_File_Cursor, with its blocks, position and size, and hand that out through Conv_Kept_Cursor. NEMA_Read_Image and the element helpers (Tell, Seek, Read_Exact, Bytes_Left) should go through h.cursor when one is present. Conv_Kept_File stays as a thin wrapper returning cursor->fd, so callers that only want the descriptor keep working.

Keeping bytes brings in a risk the bare descriptor never had. A file rewritten in place keeps its device and inode, so the old check would hand back stale blocks. I also want to remember size and st_mtim, and treat any difference as a new file. On a mismatch I close, reset the cursor to fd -1 before reopening, and on success reset it with the new fd and size. If the file is rewritten within the same mtime tick and keeps its size, this check cannot see the change. That is why I also want Conv_Kept_File_Forget. It resets the cursor but keeps the fd open, so a fresh header read drops its blocks. The header comment on Conv_Kept_File needs to list size and modification time too.

The test should read through the cursor, then rewrite bytes in place with pwrite and pin the mtime back with futimens. The same cursor should come back with the old bytes, and the new bytes should appear after Forget. Changing only the time should give fresh bytes. Growing the file by one byte should show the new size.